The fuzz harness no longer matches the station's clock, which now hands out one moment instead of separate date and time texts. Its fixed clock needs to follow. Each fuzz input must also start from a clean slate, including any partly framed sentence, so that every crash reproduces from its own input alone.

The harness's FastClock overrides dateText and timeText with the fixed strings "08/12/2026" and "17:52:19". The Clock interface now has now() returning a QDateTime instead, and FormatLogLine builds the stamp from a LogForm and that moment. So FastClock has to override now(). I return the same fixed moment, QDate(2026, 12, 8) with QTime(17, 52, 19), rather than deriving it from seconds. That keeps log stamps deterministic across inputs and matches the test clock, whose moment moves only when a test moves it. The other overrides stay as they are.

Per input, the harness clears ReceiveBuffer and drains MSComm1 when bytes are waiting. The window's Framer probably holds partial sentence state too, so bytes from one input could leak into the next. Clearing it next to ReceiveBuffer closes that gap. The test Station pins StampForm to en_GB. Whether the fuzzer should pin it as well still needs a look. The check I want is that the harness builds and that replaying one crashing input alone still reproduces it.